When a long list box is shown and painted at once, as the console's first frame is, that first painting does not match a plain list holding the same items. Its scroll ranges seem to cover only part of the list, and a long item further down may be missing from the horizontal range. Item sizes also arrive only later, so a refill soon after showing still leaves items without sizes. The first painting should show the right rows and scroll ranges for the whole list. Every item should have its size as soon as it is added, with no waiting.

Right now ListBox starts in QListView::Batched layout mode with a batch size of kFirstBatch, 32 items. It switches to SinglePass only when finish_first_layout is called. That happens from the visualRect, scrollTo and moveCursor overrides, so anything asking where an item lies finds the whole list laid out. add_items gives an item a SizeHintRole only when its shown text is already in known_sizes_. Otherwise it calls learn_sizes_soon, which arms a QTimer for kLearnDelayMs and then measures kLearnedAtATime texts per turn of the event loop. Until then the style measures those items itself.

The trouble is painting straight after show(), before the event loop turns. Nothing has called finish_first_layout by then, so the batched layout has probably placed only its first batch. The scroll bar maxima then describe that part of the list and not all of it. A long text deep in the list, like one at row 700, would not widen the horizontal range. The delayed learning has its own cost: sizes are incomplete until the timer has run, which is why the current tests retry refills with QTRY_COMPARE_WITH_TIMEOUT.

One tempting fix keeps the batching and finishes the first layout before the first paint as well. But batching exists only because the style's own measuring of every item is slow. My measure_text reproduces the style's layout in fewer steps, and the results are cached per text. So I would rather measure every item in add_items, through a new item_size that returns the cached size or measures and stores it. With every size hint set, laying the list out in one SinglePass measures nothing. Batched mode, finish_first_layout, the three overrides, learn_size, learn_sizes_soon, learn_sizes, learning_, learn_at_, the timer constants and the QTimer include can then all go.

Cases to watch. When known_sizes_ reaches kMostKnownSizes, item_size clears it before inserting, as learn_size did, so the cache stays bounded. Texts are already cut to their shown form before measuring, so an absurdly long text costs no more than before. After a font change every item must still carry a size that is correct for the new font. I need to check how changeEvent and style_margins handle that, since the test now expects all items sized right after setFont. A changed text on refill simply gets measured at once.

The existing refill test gets simpler. After the first fill, sized_items() must equal count() with no waiting. The same holds after a refill, after a refill with a changed text, and after the font is enlarged. Each case is still compared against a plain QListWidget.

I also want a new test for the first painting itself. It fills a ListBox and a plain QListWidget with 1000 items, one of them very long, shows both, and renders them immediately without turning the event loop. An event filter on each viewport records, at the first Paint event, the top and bottom rows under the viewport and both scroll bar maxima. The box's top row should be 0, its bottom row should match the plain list's, and its horizontal and vertical maxima must equal the plain list's.